The chunked body decoder reads a chunk-size line in two ways. When the whole line is already buffered, it reads it in place. When the line arrives a byte at a time, it reads it byte by byte. Nothing checks that the two readings agree. A peer's byte-level split could then change the data delivered, when the body counts as complete, which error is raised, or which bytes are left over for the next message. I want a test that holds both paths to identical results on a wide range of inputs, including awkward ones.

A `BodyDecoder` of kind `kChunked` gets its size line either as one buffered slice or one byte per `feed`. The existing test only checks that byte-by-byte feeding delivers data as it arrives and completes. It does not compare the result against whole feeding. The risky spots are where two readers of the same grammar drift apart. One is hex digit counts around the size limit, such as fifteen versus sixteen digits with leading zeros. Others are an overflowing run like seventeen `F`s, chunk extensions after `;`, stray spaces, a bare CR or LF, and trailer-like text. A zero-size chunk followed by trailing bytes raises the question of what `buffered()` holds afterwards.

I'm writing this as a differential test rather than hand-picking expected outcomes for each case. Anything both paths agree on is acceptable to it, and any disagreement is the bug. Inputs come from a small set of pieces: CRLF, digits, long hex runs, `;x`, space, lone CR and LF, "hello" and "X: 1". An `std::mt19937` seeded with 7 concatenates up to eleven of these per round over 3000 rounds. Three fixed inputs pin the fifteen- and sixteen-digit sizes and a terminator followed by "NEXT".

For each input, one decoder is fed the whole string and drained once. A second is fed one byte at a time, drained after every byte, and stopped at the first error. The test requires equal joined data, equal `is_complete()`, the same presence of an error and, when there is one, the same cause text. Without an error, `buffered()` must match so the leftover agrees. `SCOPED_TRACE` carries the input for diagnosis. The file's includes for `<random>` and `<vector>` still need a look. If a case fails, the fix belongs in the decoder, not the test.